When the list window opens a row, it is meant to shrink to a fixed outer size. Because the inside is worked out from whatever frame the window manager draws, it differs between window managers. Under a thick frame, such as xfwm4's, the panel's buttons can end up cut off. The inside should be the same size everywhere, with the panel shown whole.

Today `frmElenc::dimensioneEsterna` takes the wanted outer size and subtracts `frameGeometry().size() - size()`. It then fixes the window to what is left. So the inside depends on the frame the window manager actually draws: openbox draws a thin one, xfwm4 a thicker one. That frame is probably also not reliable at every moment the call can run. A thick frame eats into the inside and clips buttons like `CmdStampa_Dest` and `cmd_canc`. I would rather not depend on the live frame at all. Instead I assume one fixed thin frame, a one-pixel border and a 19-pixel title bar: 2 pixels off the width and 21 off the height. I give the helper the same form as `DimensioneInternaTwip`, beside it in this header, so that other windows sized by their outer size can use it too.

With that in place, `frmElenc` calls the shared helper with 8445 by 4095 twips, and its private method goes. The outer size then varies with the window manager, but the inside does not. The test should stop comparing `frameGeometry()` and check the inner `size()` against 561 by 252, which is the panel's 563 by 273 less the thin frame. It should also check that both panel buttons lie wholly within the window's rect.